After someone edits a professional's service hours and closes that window, the schedule board only reopens its query. Any added or removed time slots do not appear until the board is built again. Closing the hours window should rebuild the board for its date. Closing the blocks window should still just refresh it.

Today closeAll closes the register, the hours and blocks lists, TBProfiss and TBEspec, and then calls hooks.refreshBoard if it is set. In the program that hook is board.reopen(), which reloads only the changed appointments. That is enough after editing blocks. Hours are different, because they define which slots the board lays out for the day, so a reopen leaves the old grid in place. I'll add a second hook, rebuildBoard, documented as building the board again for its date. Program::wireBoard will point it at board.rebuild(). closeAll gets a bool saying which hook it wants. HorarioExecute passes true and BloqueiosExecute passes false.

I won't have closeAll switch on which register it got. An explicit flag reads more plainly at the call sites. When the rebuild hook is unset, I fall back to refreshBoard, so a caller that never wires rebuildBoard still gets a reopen. Only one hook ever fires, never both. A data-driven test should close the modal window at once with a zero-delay timer and count calls. The hours window should give one rebuild and no reopen. The blocks window should give no rebuild and one reopen.